ApplyClocks shows its own message boxes today. It needs a message-box owner and pops "Frequency out of range !" or "PCI/AGP access failed !" itself, then returns a bare bool. That ties the chip layer to the UI. Any caller without a window, such as the benchmarks, has to build a dummy owner just to find out whether a call failed, and the reason for a failure can't be learned without a box. Clock application should report what happened instead: applied, refused, access failed with its reason, or no chip. The dialog then decides what the user reads. The benchmarks should count failures from that report rather than from boxes shown.

At present ApplyClocks takes a MessageBoxOwner. When a register can't be reached or the card answers all ones, it raises an informative box with the reason. When a value is refused, it raises the out-of-range box. It returns true only if nothing went wrong. The benchmark file copes with this through a SilentOwner whose MessageBox override just counts calls and answers Ok. Each benchmark then skips with an error if that count is nonzero. The bool result is wrapped in DoNotOptimize and otherwise ignored.

The root problem is that reporting is done inside the routine that writes registers. The chip layer should say what happened and let the layer that owns a window choose the wording. So ApplyClocks will return a structured outcome. The outcome has a result (Applied, Refused, AccessFailed, NoChip) and a reason string that is filled in only for access failures. It also has an Applied() helper. The default value is NoChip, so the early returns for no recognised chip or no steps can just return an empty outcome. The old precedence stays: an access failure or no-answer wins over a refused value, one outcome per call.

I could keep the bool and add an out-parameter for the reason, but that spreads state across two channels. Keeping an owner interface would also leave the message-box header included in the chip layer. A returned value type is simpler and easier to test. RestoreStartCoefficients should return the same type, so the dialog's Panic path reads the same way.

Other code has to move with it. The tuner dialog has to show the outcome itself, through a helper in a small tuner-side header, both on Set and on the unattended autostart path. On the autostart path, unattendedOk_ still depends on Applied() and on messagesShown_ staying zero. Restore uses a separate helper and shows "restored" only when the outcome is Applied(). The missing-coefficients case becomes a NoChip outcome. The restore tests switch to checking .Applied() or comparing result to AccessFailed. In the benchmarks I replace SilentOwner with a small FailureCount struct. Its Note method bumps a counter whenever the outcome isn't Applied. Every benchmark calls ApplyClocks without an owner and feeds the result to Note. The skip check now reads failures.count. Since the result is consumed by Note, DoNotOptimize is no longer needed.

Tests should pin down several things. A recognised TNT with in-range values yields Applied. An out-of-range value yields Refused while the other routine still writes. A failing register or an all-ones card yields AccessFailed with a non-empty reason, and nothing is written after the all-ones answer. No recognised chip yields NoChip with no register traffic. The benchmarks should keep reporting the same read, write and mmap counts, now with no UI dependency at all.